The GUI log function pulls in Qt's file classes just to append one line to the log file, building a QString and a QFile on every call. It should use only the plain C library, with unchanged behaviour: each message goes to stdout and to the log file at once, nothing left buffered.

Today guilog formats into a fixed buffer and prints it with printf("%s"), then flushes stdout. It then turns kGuilogFile into a QString via fromLatin1, opens a QFile for unbuffered append, writes the message and closes it. That is the only Qt in this file. guilog runs for every vertex in the paint code and for every line of the exit-time log, so the per-call Qt objects are probably wasteful, and the Qt dependency is not needed.

I will open the file with fopen in "ab" mode and return quietly if that fails, as before. I will call setvbuf with _IONBF right after fopen, before any write, so fwrite hands over the whole message in one go. Then I close the file. Binary append matches QFile without the Text flag, so line endings stay the same. For stdout I will use fwrite with the strlen length, which gives the same output as printf("%s") but without reparsing a format. Then I can drop the QFile include. The tests should pin down that reboundgui.log holds exactly the expected lines, appended in order across many calls.